Saving the view as a picture only half works. In the save dialog, only a name ending in ".jpg" gives a JPEG. Every other name, ".jpeg" and ".png" included, is written as a Windows bitmap whatever its extension says. PNG is not offered at all, even though the command-line tool can already write it. A name typed without an extension is saved as it was typed, with no extension and a format that may not match the chosen filter. Names ending in ".jpg", ".jpeg" or ".png" in any case should be saved in that format. A bare name should pick up the extension of the selected filter.

Right now ImageFormatForSave returns kJpeg only when LowerExtension gives ".jpg" and kBmp for everything else. The test even locks this in by expecting ".jpeg" and ".png" to come back as kBmp. ImageFormatForCli adds ".png" and then falls through to the save rule. So the GUI cannot produce PNG even though the encoder exists, and the dialog filter lists only BMP and JPG. I'll make the save rule map ".jpg"/".jpeg" to JPEG, ".png" to PNG and everything else to BMP. Once that rule is wider, the CLI rule can no longer borrow it without changing behaviour, so I'll spell it out on its own: ".png", ".jpg", otherwise BMP. That keeps the command-line tool exactly as it is now.

For names with no extension, I'll add HasImageExtension, which covers the four picture extensions, and ImageFileName(name, chosen). ImageFileName returns the name unchanged when it already carries a picture extension, or when it is empty, which keeps a cancelled dialog a cancel. Otherwise it appends ".bmp", ".jpg" or ".png" according to the chosen format. On the form side, a FormatOfFilter helper maps the selected filter string to a format, and the filter gains "*.jpeg" and a PNG entry. I'm only appending, never replacing, because a dot inside a folder name or a suffix like "house.v2" is not a picture extension. Replacing it would mangle such names.

The tests should pin down several cases. Case-insensitive ".JPG", ".jpeg" and ".Bmp". ".png" giving kPng. A directory named "my.jpg" not counting as an extension. An extensionless name getting the filter's extension, including "a.b/house.v2". "house.JPEG" staying as it is even when PNG is the chosen format. In the encoder test, an "x.png" chosen for saving should now produce the PNG bytes, and "x.bmp" should still produce BMP.